A date column's dates can be written with a UTC offset or without one, and nothing checks that transform sees the same kind as fit did. A column fitted on dates with an offset that later arrives without one, or the reverse, is accepted quietly, so the same row can mean a different instant from one batch to the next. Transform should raise a ValueError when a date column holds the other kind than at fit. Models saved before this, or whose date columns were set again afterwards, should still load and run without the check. Warnings raised while detecting date columns should name the column by its header.

Today `fit` opens a `zk::date_memo::Scope`, builds `DateDatasetDetector` from X, y and `missing_values_reference_list`, runs `detect`, stores `date_column_indices` and aggregates. `transform` checks the column count and aggregates. Neither one records whether a date column's dates carry a UTC offset. Each batch is read on its own terms, so a column that had offsets at fit and has none at transform goes through without complaint, and its rows fall on different instants. The detector is also never told the headers, so anything it warns about can only name a column by its position.

I will record the kind when fitting. Right after `date_column_indices` is set, and still inside the fit's Scope, I read each date column with `zk::dates::read` and store its `zoned()` as `date_column_offset_flags`, in the same order as the indices. Because detection has already parsed those columns in that Scope, the reading should come from the memo and not parse them again. In `transform` I open a Scope of its own so that the aggregation and the new check share one parse. Then `check_offset_kinds` pairs each index with its flag and hands the column and the expected kind to `zk::offset_mix::check_fitted_kind`, which raises the ValueError. I could re-run the detector at transform instead, but that is heavier and would also reopen the question of which columns count as dates. Storing one boolean per column is all the check needs. I also pass `column_headers_list` to the detector so its warning about a column that mixes dates with and without an offset names the header. I still need to confirm the detector's constructor accepts that keyword.

There are three edge cases to cover. A model stored before this has no `date_column_offset_flags`, so `getattr` returns None and the check is skipped. If `date_column_indices` has been replaced and now has a different length from the flags, the check is skipped too and does not pair columns wrongly. With no date columns the flag list is empty and there is nothing to check. The check runs after `aggregate`, so any error the aggregation raises on its own comes first.

Tests should fit on offset dates and transform naive ones, and the reverse, and expect a ValueError each time. A transform with the same kind must pass. A model with the flags attribute deleted, and one whose indices were set to a list of another length, must transform without the check. A fit on a column that mixes both kinds should log the detector's warning naming the column by its header.